Several test helpers each spawn and manage child processes by hand, with their own pipe setup, posix_spawn or fork calls, waitpid loops and kill handling. The copies drift apart in how they report exits and clean up. HostProcess in particular should run its host program through the shared child-process support the other tests use, so that spawning, input, output and exit are handled the same way in every test.

Today HostProcess keeps a raw pid_ and an in_ descriptor. It builds two pipes with pipe2, spawns with posix_spawn and dup2 actions, and hands the output descriptor to a reader thread. That thread reads 64K chunks, splits them on newlines, and closes the descriptor itself. The test helpers for the named mutex and for the service program repeat most of this. A shared ChildProcess in tests/support already covers it: starting with an input pipe, readLine, outputEnded, closeInput, kill and wait.

So the header includes child_process.h and swaps pid_ and in_ for a ChildProcess member. pid() forwards to it, and readOutput no longer takes a descriptor, because it reads lines through the member. The member is shared between two threads, so a comment should say which side owns what: the test's thread handles input and exit, and reader_ handles output. The implementation file must match. The destructor calls closeInput, start builds a ChildSetup, and the reader stops once readLine fails and outputEnded is true. A test should check that a final line with no trailing newline still reaches output(), and that ended_ is set after a kill.